After a scan, the attendance list is updated by reading the newly added rows only after the scan has been committed. Another station can write in that gap, so the list may be rebuilt when it need not be, or may show what a fresh read would not. The list should be read where no other station can write.

Today `Record` commits the scan's unit of work. Afterwards `addRowsAddedSince` checks on its own that the list can be followed (same day, same connection, no Presensi row changed here). It then calls `RowsAddedSince` and compares `changeStamp` against the stamp the list was read at. Because that read comes after the commit, another station's write can land between the two steps. I want the read inside the scan's own unit of work, after the writes and before the commit, where the comment holds that no other station can write. So I give `Record` an overload that takes an optional `ReadBack` and fills in `added`, `changeStamp` and `read` only when `unit.ok()`. The old signature passes nullptr.

The caller settles beforehand whether the list can follow the scan, using a new `readsIncrementally`. It passes `&back` only then, and otherwise reads the whole list with `fillList`. Whatever was read counts only when the scan is stored. The read is taken before `unit.commit()`, so a commit that fails leaves it unused. `addRowsAddedSince` then works only from the `ReadBack`. The header declarations need updating too. Tests should check three things: an incremental update matches a fresh read, a failed read or a moved stamp forces a full read, and an unstored scan still falls back to `fillList`.